When a window manager is running, the status window ends up in the wrong place. The position the program asks for is meant for the window's outer frame, as it is on Windows, where the first instance sits at the screen corner and each further one is cascaded from the running one. Under a window manager, the decoration gets added around a client area that was placed at that point, so the frame drifts away from the intended spot. Later moves behave the same way. The frame, not the client, should land where asked, with the client still 240 x 80. This has to hold both with and without a window manager.

Right now, when `WindowShown` makes the top-level window visible, it sets class, title and close box, then calls `XMoveWindow` with `native->rect.left/top` straight. Only when no window manager is running does it wait for expose and take focus. `WindowMoved` resizes with `ResizeQuietly(rect.left, rect.top, ...)`. It already takes the frame insets off the width and height, but it does not shift the origin. FLTK's windows place their client area (static gravity), so the client's top-left goes to the requested point and the window manager builds its frame outward from there. Our rectangle is the outer one, so the frame lands up and to the left of where it belongs, or gets pushed around. Also, `native->insets` is never actually measured at show time.

The fix is to find out what frame the window manager really adds, and only after that place the client inside the target rectangle. For that, the window first has to be mapped and reparented. I'll add a `WaitUntilViewable` helper that polls `XGetWindowAttributes` until `map_state` is `IsViewable`, pumping `Fl::wait(0.01)` between tries and giving up after one second. The cap matters because a window that is never mapped, for example on another workspace, must not hang the program. Once it is viewable, I read `x11::FrameInsets` when a manager runs and use zero insets otherwise. Then I move the client to target plus the left/top insets. `WindowMoved` gets the same offset, so both paths agree. The old `wait_for_expose` in the unmanaged branch goes away, since the new wait covers it for both cases. Focus is still set only when unmanaged.

One subtlety: while we wait, the window manager's first placement gets reported back as a move and can overwrite `native->rect`. So I copy the target before waiting and restore `native->rect` afterward. Without a manager the insets are zero, and the behaviour reduces to the old direct placement.

The test should run the placement on both a plain display and one with openbox. It should start three instances and check that each frame's x and y equal 25 times the instance index, with the client staying 240 x 80. That pins down that the frame, not the client, is what gets positioned.